When the picture is short and the legend is tall, the legend's top is always placed level with the top of the half-disc. In wide, low pictures a long legend then runs off the bottom of the picture and is cut off. The legend should stay fully inside the picture, within its margins, while still lining up with the half-disc whenever there is room.

Right now LayOutRender sets dLegendTop to dPoleY minus dRadius, which is the top of the half-disc. Nothing checks that the legend fits. When the disc is small, as in a 2000 by 200 picture where height is the limiting side, a legend taller than the disc runs past the picture's bottom edge. I want to keep the level alignment as the preferred placement. When that would overflow, I move the legend up so its bottom sits at dPictureHeight minus kMargin. I then clamp the result to at least kMargin, so that a legend taller than the whole picture starts at the top margin and does not go above it. That last case still overflows at the bottom, but the top is the better side to keep.

In the layout test I raise dLegendHeight to 170, which is more than the half-disc in the lowest picture. I also replace the 2000 by 400 case with 2000 by 200 so that the clamp is actually exercised. For every size and title setting, the test asserts that dLegendTop is not negative and that dLegendTop plus dLegendHeight does not exceed h. The existing checks on the disc and title stay unchanged.